Loading the kelt library registers the static units but not the atom checks. Those checks need their visitors registered, and one of them needs its switches read, before it can run. The load sequence should set these up right after the LUT input-count static, in a fixed order. Unload should undo them in reverse, so that a reload starts clean with no leftover switch reads or visitors.

Today the load-order test in LibraryLoad checks that several units come after the map step: "gnx_mark_dirty_kelt", the netlist switches, message ids, restricted ports and "GNX_KELT_LUT::m_num_inputs". It also checks that unload reverses the step list and brings sw_load_time_reads_count() back to three below the count taken while loaded. The atom checks have no load steps of their own. Their visitors and the logic-cell sweep switches would probably be set up lazily or not at all. That makes their order relative to the statics undefined, and unload cannot tear them down symmetrically.

I want four new steps placed right after the LUT static, in this order: the processing visitor, the holder visitor, the logic-cell sweep switch reads, and the legality visitor. The test should pin each one to an exact offset from the LUT position (+1 to +4). A loose greater-than check would let something slip in between. Because the sweep step reads switches, unload now drops one more load-time read, so the expected delta becomes four. The existing reversed-steps comparison then covers teardown of the new steps for free. I still need to confirm in the load code that nothing else is appended after m_num_inputs.